A run plays its input sound and then its output sound, re-probing the Sound Blaster before each one. Today the second playback after a fresh probe is not known to work. Both parts should play cleanly and be captured intact, in order, so that back-to-back runs behave like two independent sessions.

The existing tests cover opening, playing and closing, then opening again. A real run does more than that between the two plays. It probes the card from scratch each time: it sets the port to 0x220, calls SoundBlasterProbe::checkCard for the Dsp flag, then SoundBlasterProbe::findIrq. Any state left over from the first play could make the second probe or playback fail. That includes a pending interrupt, a DSP still busy, or a probe that changes IRQ masks. The current tests would not catch it. Whether the driver or probe code needs a fix depends on what this sequence shows, and I still need to check that.

The test loops over two distinct sample sets, input and output, so their data differ. Each pass re-probes, expects IRQ 5, plays a VOC with a single 8000 Hz sound block, waits for the end status to be 0 and finishes with 0. Afterwards capture(1) and capture(2) must hold input and output exactly and in that order. That pins down both the re-probe and the absence of data bleed between runs.